The overlap engine files marker corners in a uniform grid, and that grid only works well when markers are spread evenly. Cell size comes from the first filings' extent and the median marker size. So a few markers thousands of points away, or many markers filed after layout, crowd corners into a few cells or border cells. A visit then walks many corners it never meets. I want a run to stay at about n plus the pairs it meets for any spread of markers, with the same demotion results as today.

Today `OverlapEngine::Grid` measures the finite extent and the median side of the first filings' boxes. It sizes cells to about one marker and widens them by 1.5 until the cell count is no more than the larger of 64 and eight per filed entry. It lays those corners out cell by cell in one array and chains later filings per cell. Points outside the extent go to the nearest border cell, and NaN goes to the first cell. This is correct, because a query still meets every corner inside its box. But the cost depends on the layout. Distant outliers stretch the extent, and the widening then makes cells far larger than a marker. Late filings outside the first extent all pile into border cells. A visit's query walks every corner in the cells its box touches, so the "n plus pairs" promise in the class comment breaks for exactly the cases the hiding tests describe with `outliers` and `lateShare`.

I am replacing the grid with an R-tree of points from Boost.Geometry's index, with at most four children per node. The first filings are packed at once into a static tree, which the library orders along a Z-order curve, four corners to a leaf. Later filings go one by one into an R*-tree, whose splits keep overlap low. A tree adapts to any distribution without a tuned cell size, so the median, the widening loop and the border clamping all go. I prefer this to a smarter grid, such as one with adaptive or hashed cells, because the only weak point of that approach is its layout assumptions, and the tree has none. Packing the first filings keeps the bulk build cheap, and it can still run off the main thread in `buildTree`.

I will keep the retirement scheme. A corner is never removed; one whose filing has passed is skipped when a query meets it, because looking it up in the tree again costs more. A corner with a NaN coordinate lies in no box, so I simply leave it unfiled instead of parking it in a cell. Infinite coordinates still need a check, to be sure the tree stores them and they come back from a query that contains them. A visit now makes one query instead of walking cells. The order in which candidates are met changes from cell-then-filing order. I need to confirm that nothing in the pair handling depends on that order before I change the doc comment to say "queries it once".

Beyond the class, the header comments that say "grid" become "tree", `Grid` becomes `CornerTree` and `grid_` becomes `tree_`. The `buildTree` doc now talks about packing. The build needs the Boost.Geometry headers, and the `lateShare` test comment is updated too.

Tests should compare each `HidingCase` against a brute-force overlap reference: dense, spread out, with outliers, with a large late share, and with a non-finite marker. The final marker states must match, and a visit must meet only markers with a corner inside its box. The tests should also check that the NaN marker never meets anything and that retired filings are never handed to a visit.